In CR LF mode, a file whose lines end in LF alone gets CR LF mixed in. This happens with every new line break: a DTD line from the menu, or Return typed with or without auto-break and auto-indent. A file saved that way ends up with mixed line endings. New breaks should follow the document: LF for an LF file, and the menu's mode otherwise.

Right now every source of a new break looks only at the menu. DocumentController::LineBreak returns "\r\n" whenever mnuCrlf is checked. InsertionController::lineBreakLf looks only at plainText and mnuLf. The editor's EOL mode is set from LineBreak as well. An LF file opened in CR LF mode therefore gets CR LF from inserted DTD lines and from typed Returns. Scanning the whole text on every insert would be wasteful. Instead I will judge the document once, at load, by its first line break: a '\n' that is not preceded by '\r'. I keep that result in the editor and expose it as documentLinesLf. The editor also keeps the mode it was given, separately from the document's state. setLineBreakLf then picks Unix EOL if either one says LF. finishLoad and finishRichLoad recompute the flag and re-apply the mode, so a reload updates it. applyLineBreakToEditor should pass the plain menu state and not LineBreak, so that the two inputs don't fold into each other. Text with no line break at all counts as not LF, so the menu decides. A CR LF document in LF mode still gets LF, which keeps current behaviour.

The tests should pin down three things. First, a DTD inserted into an LF document in CR LF mode gets a trailing "\n". Second, CR LF and breakless bodies keep the mode's break. Third, Return in an LF document in CR LF mode writes "\n", both plain and with auto-break and auto-indent. The DTD cases need a per-case body so that each document style is covered.